The reader-side helpers (reading a book's contents table, mapping an entry to its place in the main text, syncing the contents selection to the caret, and handling attachments) currently sit directly in the top-level `vlm` namespace. There they mix with the builder's writing code and the text utilities. They should be grouped under a reader-specific namespace, so it is clear which side of the format each routine belongs to. Callers, tests and the fuzz target should follow the new grouping.

Right now the contents pane calls `vlm::readContents`, `vlm::entryMainPosition` and `vlm::contentsSyncRow`. It stores `vlm::ContentItem` values in `m_aItems`. All of these are reader-side routines, yet they share a flat namespace with builder helpers such as `vlm::appendContent` and with format constants such as `vlm::kContentSize`. Nothing in the names shows whether a routine reads the format or writes it. I plan to move the reader pieces into `vlm::reader`. The attachment side (`AttachmentSource`, `ExtractAttachment`, `OfferAttachment`) moves there too, and `kShortenInMiddleProperty` probably moves to `vlm::text`. Shared pieces like `decodePageValue` and `appendContent` stay where they are. A using-declaration or namespace alias in each caller would hide the split, so I'll spell out the qualified names instead.

In this file the work is purely renaming. `FillList` still reads the items, fills labels and titles, and records the main-text positions. `SyncSelection` still picks its row the same way. The header's `Items()` accessor and `m_aItems` member need the new type as well. The tests for reading, syncing, entry position and `contentsFromBytes` keep their cases and only take the new names, and so does the fuzz harness. Building everything is the real check, since any stale `vlm::`-qualified call will fail to compile.